A new history search can fail in several ways: its index folder cannot be made, the index was written by another version of Palvarin, the database is unusable, or no index can be made at all. None of these failures has a user-facing message yet. Each needs a clear, translatable explanation. Where the search still runs from memory, the message should say that the histories were read into memory instead, so users know whether the results can be trusted.

Word turns each ReasonKind into a translated sentence through Tr and Format, filling in the reason's path, detail or system code. The enum now has four search kinds. The search index fills them in: SearchFolderNotCreated carries the path and errno, and SearchIndexUnusable carries the path and sqlite's own message as detail. The terminal front end passes the index failure straight to Word. Without cases here, those reasons would have no text. The switch probably also draws a compiler warning for unhandled enumerators.

I follow the comments on the enum. The folder case uses SystemReason(code), as other code-bearing reasons probably do. The version case needs only the path. The unusable case shows the database's words. SearchImpossible takes only detail and has no "read into memory" clause, because even the in-memory index failed. The three fallback texts all end the same way, so the user sees that the search went on. A test should pin each kind to the right fields, with the path and detail in the right slots.